Installing a key on a host with ssh-copy-id often copies nothing. When the host already accepts us through its own IdentityFile, ssh-copy-id decides the new key is already installed, skips it, exits 0, and the tab ends as a success. The new key should actually reach the host. A run that really copies nothing should show as "nothing installed", not as a clean exit.

Today `install` runs ssh-copy-id with only `-i` and the public key path. Before copying, ssh-copy-id logs in to test whether the key is already there. That login also offers the host's configured IdentityFile, and no option stops it doing so. So any host that already lets us in passes the test, and the new key is never appended. Adding `-f` skips that check. The cost is that a key already present gets appended once more, and sshd ignores the duplicate. I prefer that to trying to build a config that strips the IdentityFile.

Even with `-f`, ssh-copy-id can still exit 0 after adding nothing. That happens when the caller omits the flag, or when the output reports zero keys added. So I am adding `installedNothing(target, output)`. It only applies to tool targets whose executable's file name is ssh-copy-id. It matches "All keys were skipped" or "Number of key(s) added: 0" at the end of a line, using a multiline regex so that the count need not end the whole output. The session code probably needs to call it and report "nothing installed" with no exit code. Tests should cover the skipped, 0, 1, 10 and other-tool cases, plus an end-to-end check that the new key alone logs in.